Several lines in the sources and tests run past the project's column limit, including one assertion in the update test for a server that is down. They should be rewrapped to fit so the code reads consistently and passes format checks. Behaviour must not change.

In AServerThatIsDownFailsTheMenuCheck, one EXPECT_TRUE holds the endsWith check on the first captured log line, expecting "," followed by UpdateCheck::VersionFileUrl(). On the same line, the assertion streams that log line as the failure message, so the statement runs past the column limit. The same problem appears in the download and HTTP client tests and in the update form code: a long constructor signature, single-line ifs, and ShowInfo/setText calls.

I want only layout changes. For this assertion I break before the streamed << and indent the continuation, which is how the other test files wrap their failure messages. Moving the log line into a local variable would also shorten it, but that changes the test's code for what is purely a layout problem. The assertion, its message and the surrounding checks stay the same. Nothing new needs a test: the existing tests should pass unchanged, and running the formatter again should produce no further changes.